The tag editor corrupts index entries in two ways. For an entry that points to a web address, saving tags or renaming the file puts the local downloaded copy's path into the index, so the address is lost. When the information text is appended to the title instead of having its own column, a rename writes that text into the entry's title. Saving or renaming should keep the web address and the plain title.

In okausfuehren the index entry is rewritten through M3Uchange with editordatei as the new path. For a web entry that is the downloaded copy the editor works on, so the index ends up with a local path instead of the address. A tag save never moves the file, so the new path should simply be the current path from StringGrid2 column 0. aendernClick has the same problem: it passes neuerpfad and writes it into StringGrid2. For a web entry the rename only affects the downloaded copy. The server's file keeps its name, so the entry's path and the grid cell must stay as they are. I recognise a web entry by trimming and upper-casing the first seven characters of the path and comparing them with "HTTP://".

The display title in aendernClick is cut from Stringgrid1 column 0 after the first '.'. When the information text is appended there, as in "Titel 1 (3:45, …)", that text goes into the index title. I take the title through zeilentitel(r), which probably strips the number and the appended text, but I still need to confirm that it handles both layouts. Tests should cover two things. A rename with appended info must write "#EXTINF:0,Titel 1" and update the grid path. A save or rename of a web entry must keep the address in the index and in StringGrid2.